The page running in the native shell can reach only five services by name: the app service, the database, files, print jobs and printing. It has no way to read or write the clipboard, open file or message dialogs, or change its own window's title, size or state. These services should be reachable by name like the existing ones, so the page can act as a proper desktop app.

The factory keeps a fixed table of name and maker pairs. Each maker takes the server monitor, the web browser and the events, and each builds a service with whatever it needs. Of the five entries today only appService uses its arguments; the others ignore all three. The clipboard, dialog and window services all act on the browser's window on the UI thread. So each of their makers uses only the browser and passes it to the service's constructor. They do not need the monitor or the events. That is why I add them as three more entries in the same table and do not build a separate registry. The browser side is growing a withWindow call that runs work on the UI thread with a deadline and reports whether a window existed. The native window is also gaining title, resize, state, file-chooser, message and clipboard hooks. The new services probably rest on those.

The array's size has to go from 5 to 8, or it won't compile. I keep the entries in alphabetical order, so clipboardManager and dialogManager go between appService and fileManager, and windowManager goes last. The three headers need including. A test should check that each of the three names builds a service and that existing names still resolve. It should also check the real lookup's result for a name the table does not hold, which I still need to look at.